Writing a large document to a temporary file converts it to UTF-8 one piece at a time. Every piece makes a fresh string, so memory is allocated and freed over and over. Conversion should be able to write into a buffer the caller keeps and reuses, giving the same bytes as today.

Today utf16ToUtf8 makes a new string sized for the worst case (three bytes per code unit), writes into it in one pass, and then cuts it to the length written. writeTemporaryFile calls it for every piece of up to about a third of a MiB of code units, so each piece allocates a fresh buffer and frees it. I'll move the encoding loop into utf16ToUtf8Into, which takes a caller's std::string and returns the count of bytes written. It only grows the buffer when it is smaller than the worst case and never shrinks it, so a reused buffer can hold stale bytes past the returned size. utf16ToUtf8 then becomes a thin wrapper that resizes to the returned count, so its results stay the same.

In writeTemporaryFile a thread_local string holds the pieces across calls, and each piece is written as a string_view over the returned size. The test should reuse one buffer across calls. A long text, then a short one, must give the right bytes, and the buffer's size must stay the same afterwards. An empty input must return 0.